When the history window is shrunk to its smallest size, the table of rows gets squeezed to almost nothing. The chart and the explanation below it keep their room, and the rows, which are the main content, show hardly a line. At the minimum size the table should still keep most of the height, enough to read several rows, and the chart and explanation should get what is left. Otherwise a small window, or one restored from a cramped saved size, is of little use for reading the history.

The window puts the table above a lower panel holding the chart and the explanation, inside a vertical QSplitter. Index 1 has stretch factor 2, and the top pane is not collapsible. The chart has a minimum height of 190 so its axis labels fit, but the table has no minimum of its own. When the window shrinks to its minimumSizeHint, the splitter respects the chart's floor and gives the table whatever remains, which can be very little. I plan to give the table a minimum height too: the horizontal header's size hint, eight default row heights from the vertical header, and twice the frame width. That floor sits next to the chart's, in the same place, and the window's minimum size then accounts for both.

Raising the table's floor raises the window's minimum height. The persistence test resizes the window to 900x500 and expects that size back. That height is probably now below the minimum and would be clamped, so I move it to 900x700, which stays comfortably above it. The frozen date and kind columns are a second QTableView over the same model and selection. In the same pass they stop reusing the table's item delegate, so their comment should now say they share the model and selection and are never edited.

A new test should resize the window to its minimumSizeHint and process events. It then finds the splitter as the parent of the explanation's parent widget and checks that it has exactly two panes, with the first larger than the second. It also checks that the table's viewport is at least three default rows high. Three is a looser bound than eight, so the test holds even with header and frame differences across styles. The test needs QHeaderView for verticalHeader().